Code outside the MySQL access component keeps reaching into low-level session internals. It digs the text charset and NO_BACKSLASH_ESCAPES mode out of the raw session to quote literals, and it installs the server-wait hook through the VIO layer directly. The connection class should answer these questions itself, so callers such as the zone merge and browser paging code no longer include MySQL internals.

Right now the browser paging code defines LiteralStyleOf and SqlLiteral itself. To do that it includes MyAccessConnection, MyClasses and MySQLConnection, and asks MyIConnection() for GetTextCharset() and NoBackslashEscapes(). TZoneMergeRun repeats the same probing by hand in Lit and CheckSettings. The wait box calls SetMySqlWaitProc from MySqlVioTcp. The cause is that each caller knows how the session is built inside. I will move the style decision onto TCustomMyConnection as LiteralStyle(). When connected it returns the session's charset and backslash mode. When closed it returns SQLTextCharset of Options().Charset() and UseUnicode(), in the default mode. TLiteralStyle and SqlLiteral also move into the connection header. A static SetServerWaitProc wraps the VIO setter.

One edge case: in CheckSettings the old code fell back to SingleByte when no provider existed. It should now get the charset the closed connection would ask for, so I need to check that those connections are open at that point. The old Lit checked only for a null session. Now backslash mode counts only when Connected(). Tests should pin LiteralStyle both open and closed, with NO_BACKSLASH_ESCAPES on and off.